When a large text is converted, the progress bar stays still while the sources are read, decoded and searched for headings. On a big book that stretch can take a long time. The bar should move from the start, showing how much of the text has been searched so far.

FindHeadings walks the text line by line. Every kLinesBetweenCheckPoints lines it calls checkPoint, if one is given, so the user can cancel a slow pattern. It reports nothing about how far it has got. The chapter list is meant to report reading progress as bytes done of the sources' total size, so heading search needs a way to say how many bytes it has covered. The simplest option is an optional `searched` callback taking a byte count. It fires at the same checkpoint, with `begin`, the offset of the line about to be read. That keeps the overhead as low as the cancel check. I have to lift the `checkPoint &&` guard out of the modulo test so that either callback can fire without the other.

The new parameter defaults to empty, so existing callers are unaffected. The caller probably adds the source's starting offset within the total before calling readingProgress. That still needs a look, along with the final report, since `begin` never reaches the text's full size here. A test should give a text longer than one checkpoint interval. It should check that `searched` receives offsets that rise within the text's size, and that cancellation still works when only checkPoint is given.